The change collector and the rename tool are tied to the whole application delegate. They start the progress sheet and hop between threads themselves, and they pull tracks straight from the app. That makes them hard to run and test on their own. They should instead take only what they need: a track source and a progress sink. Each should give back a run the caller can follow.

Today `collectChanges(AppDelegate &app, CollectRun run)` calls `app.beginProgress`, dispatches the walk to a background queue and reports through `app.setProgress`. When no explicit track list is given, it reads tracks through `app.tracksWithValues`. At the end it dispatches back to the main thread to call `app.endProgress` and show alerts. Because of that coupling, the field named `source` is really an optional track lister, and the collector has to reach into the app for everything else. I'm turning it into `collect(CollectRun, ProgressSink&)`, which returns a `Run` built with `Run::start`. The worker lambda reports through the sink it is handed. It returns a main-thread finisher instead of dispatching one itself.

The optional lister is renamed `listed`, which frees `source` to be the library-side reader the run carries. `finish` now also receives the progress sink. The rename tool follows the same pattern with `renameFiles` and an explicit start struct. Its `renameOptions(app)` helper goes away.

In this test, calls move from `collector::collectChanges(road.app, run)` to `road.app.collect(run)`, and the setup assigns `run.listed`. The test should still pin down three things: the source order is kept, no alert appears on a clean run, and a failure at track 37 produces exactly one "Collecting Stopped" alert naming that track. No later track should reach a step.